When the compiler process times out, the message gives the limit in seconds, and that number should read naturally. Whole seconds should print with their zeros intact (10, 20, 100). Fractions should print without trailing zeros (0.5, 1.5, 1.001). Zero should print as 0.

The time-out message turns a limit given in milliseconds into seconds. I am probably going to expose the conversion as a function, Seconds(int Ms), that returns the text so the test can reach it directly. The risk in this kind of formatting is the trimming step. A naive approach prints a fixed number of decimals and then strips trailing zeros. If that strip is not stopped at the decimal point, it eats the zeros of whole numbers, so 10 becomes 1 and 100 becomes 1. Trimming only when a fractional part exists, and dropping the point when nothing is left after it, avoids that.

Working in integer milliseconds (whole part Ms / 1000, remainder Ms % 1000 padded to three digits, then trimmed) avoids floating-point noise. The test should pin down whole values with inner zeros (10000, 20000, 100000), halves and quarters (500, 250), mixed values (1500, 1001), and zero.